Text typed with the text tool that goes beyond single-byte characters, such as π, ≈ or €, does not survive saving and reopening a drawing. The reopened drawing should show exactly what was typed, both on the canvas and in the shape editor. Files whose text fits single bytes must keep their current bytes. Separately, "Load Graphics File" over unsaved work should ask first. "Abort Load" must leave the drawing and board untouched. "Load" goes ahead. A drawing that is already saved is replaced without a question. This keeps people from silently losing work.

Text records are probably written and read one character per byte, so anything outside that range is lost or mangled on the way to disk. The record code is getting a second form for such text: a leading 0xFF byte followed by UTF-8. Text that fits single bytes keeps exactly the bytes it had, so "café ±" still saves as caf\xE9 \xB1. The one awkward case is a lone ÿ. Its single byte is 0xFF, the same as the marker, so it has to go in the wide form as \xFF\xC3\xBF. The record-level tests cover that form directly. This file needs to prove the whole path works through the program.

I want a test that goes through the real UI rather than calling the record functions. Typing in this test is character by character via key events into AddText, then TextOkButt and TextCancelButt. After that it saves through the "SaveGraphicsFile1" menu item, with the file name answered by the fake platform. The saved bytes must start with ":(1)[TEXT][40][60][" plus the expected field, and must end with "[W]\r\n", the end marker and "IMAGES{1}\r\n". A second, fresh Harness then loads the file. There I compare DrawingList, ShapeCount and the rendered picture against the first instance. Then I select the shape and open the editor to check that EditX2 shows the typed text. Saving once more must reproduce the same bytes, so a round trip never drifts the file. I run three rows: text beyond one byte, the lone ÿ, and plain single bytes. Opening the editor takes a hover and left click on the shape's dot, then a hover and right click. I put that in a small helper so the test reads cleanly.

For loading over unsaved work, I mark the board as unsaved by setting DrawingBackup to the empty list while holding two shapes. Then I set a recognisable state: shape 2 selected, FigureScreen active, LastDrawingFile and CurrentFile pointing at mine.kzr, and Undo1 disabled. A ReplaceAnswer presses the chosen button. The open dialog is still the first thing logged, so the file is picked before the question comes up. The question text follows the same pattern the New path uses: "...Abort Load and save the image.|Load|Abort Load". When nothing is unsaved, no question is asked at all.

The abort row matters most, because every piece of state has to stay as it was. That covers the list, ShapeCount, the ImagesTotal label and DrawingBackup. It also covers the undo copy still being the empty list, Undo1 staying disabled, the selection, the screen, both file names, the canvas image and an empty InfoLbl. DrawingChangedSinceBaseline must still report unsaved work, so the exit prompt is not fooled afterwards. The load rows check that the other file's list becomes both DrawingList and DrawingBackup, that the screen switches to DrawingScreen and that CurrentFile shows the new path. In every row the panel is hidden and QuestionOpen is cleared.

I could test the load question by calling the load routine directly. Going through the menu action exercises the same entry point a user hits, so I use that. For the text, testing only at record level would miss conversions at the text box and in the editor. Those are where a wide character would most likely be narrowed again.

Reading older lists must stay one character per byte, even when a field happens to start with 0xFF. How the reader tells old from new still needs a look. That is covered elsewhere, so this test only pins files written now.